In full screen without auto-hide, the toolbar bands are packed into one row, with standard and address first. On leaving full screen, the bands should come back exactly as the user had arranged them: order, line breaks and hidden bands. The packing should also work through the cool bar, not around it.

Today packIntoOneRow gathers the QToolBars from topBars() and sorts them by position. It strips their breaks, then removes each one and re-adds it to the top area in packedOrder, calling show() on each. Before that, enter() stores m_window->saveState() in m_saved.bandState, and leave() hands it back to restoreState. So the packing reaches past the cool bar and rearranges the window's toolbars directly. The return trip leans entirely on QMainWindow's state blob. I'd rather the cool bar own its band layout both ways, so nothing that depends on that layout is skipped.

My plan is to find the CoolBar named "CoolBar1" and keep its bandLayout() in a new m_savedBands member. I then build the packed list from that saved layout: visible bands in packedOrder with brk cleared, hidden bands kept at the end, and apply it with applyBandLayout. A new unpack() reapplies m_savedBands.

If no cool bar is found, packing returns early and unpack does nothing. Tests should check that order, breaks and visibility come back the same after a round trip, and that a hidden band is not shown while packed.